tomiks only honours options placed before the command; anything after it is probably taken as a command argument, so something like "import --service URL" does not use that service. A handle or event for a document that was never stored still gets as far as the plug-in. An --answers path that is a directory is not refused clearly. The exit status does not reliably show whether an import was cancelled or failed. Options should work anywhere on the line. Mistakes should end with status 2 and a clear message before anything reaches the service. A cancelled or failed run should end with 1.

Today parseProgramOptions walks argv from the front and stops at the first word that does not start with "--". The rest then becomes the command and its arguments, probably untouched. So "--service" or "--answers" after "import" is never read as an option. The unknown-command check is a separate knownCommand list in main, and handleDocument or raiseDocumentEvent look up the document only after the plug-in is open. A command line that names no stored document is therefore found out late. configureHost hands any --answers path straight to loadDialogAnswers, so a directory gives only a vague "cannot read" message.

I am moving the parser to one table of commands, with their argument counts and whether they talk to the service, and one table of options. The usage text can then be written from both, and options are accepted anywhere. A separate pass that gathers leftover "--" words would be simpler, but it would keep the command list in two places. In configureHost I check the --answers path is a regular file, and in main I check a named document before the plug-in is opened, both exiting with kExitUsage. For commands that talk to the service, tomiks prints "Service: ADDRESS" first, so the user sees which address is used.

The edge cases to cover:
- an unknown option after the command, such as "import --frobnicate";
- "--list", which belongs to handle, given to documents;
- handle or event with an explicit number when no document is stored;
- handle or event with no number at all, which means "the last stored document", when nothing is stored yet. It must also fail with "no stored document" and status 2.
Every one of these must leave the mock's request log empty.

In the journey test I extend CommandLineMistakesAreToldNotRun with those cases, plus --answers pointing at the work directory. A new test covers options placed anywhere. An import with options after the command must succeed, print "Service: " with the mock's URL as its first output line, and push status moves to the mock. An import with no answers and no terminal closes the dialog as if ESC were pressed and must end with 1. An import against an unreachable address such as http://127.0.0.1:1 ends with 1 and still names that address first. So does handle against it.